A ToolButton that has just been created and has never been reset draws the wrong colours when it is painted. It should paint its face and border in the design colours from the start, so that the first frame matches what the designer set.

When a ToolButton is created, its colours probably stay unset or default until something resets them, such as a theme pass. A button that is created, sized with MoveTwips, given a command with ToolProperty and highlighted with SetImHigh, then grabbed before any reset, may show a blank or themed face instead of the design one. I want the colours that paint uses before the first reset to come from controls::design. I would rather give the button those as its starting state than add a special case inside paint, because a reset later replaces them in the usual way. I still need to check the constructor and the reset path to see where the initial values come from.

The test should pin down both the face and the border on a fresh button with the highlight set. I would grab the widget and compare a pixel inside it, (5, 18), with design::Face. I would also compare an edge pixel, (0, 18), with design::Border. It must not call any reset first, so it checks the state before the first reset.